Two coordinator tests set up the same scenario: a quote server that never answers is listed ahead of the working quote server in the navigation info. Each test builds that list in full, with identical formatting of both addresses. The repetition makes the tests harder to read, and any change to the setup has to be made twice. I want this scenario written once and shared by both tests. Their behaviour and what they check should stay exactly the same.

Today SilentLinksAreCountedAfreshOnEveryMoveToAnotherServer and AQuoteServerThatNeverAnswersIsLeftForTheNext each build the same navigation info by hand. They start from NavigationInfo::pointingAt(quotes.port()), replace quoteServers with a two-entry list, formatting "127.0.0.1:%d" for the mute server first and for the real quote server second, and then pass the result to navigation().setInfo. Only the faults and expectations that follow differ between the two tests. The setup is one scenario, a login that meets a server that never answers before ours, so it should have one name.

I plan to add a small free function in the file's anonymous namespace. It takes the mute and the real QuoteServer by const reference and returns the NavigationInfo by value. A fixture method would also work. But the helper needs nothing from the fixture beyond the two servers, and passing them explicitly keeps the order of the list visible at each call site. Returning the info instead of setting it keeps navigation().setInfo in the test body, where the reader expects it. This assumes port() can be called on a const QuoteServer, which I still need to confirm. The mute server's fault still gets set up in each test before the call, and the first test's extra fault on quotes still comes after it. Moving the shared code leaves that order as it is.

Nothing else needs to change. No new test is needed, because this only restructures existing ones. Both tests should still pass with the same expectations, which shows the helper builds the same list in the same order as before.